When the computer suspends before an alarm is due, the alarm never sounds, and nobody is told. After a long sleep (two hours, say) the due moment is quietly stepped over. A laptop with its lid closed can also fall back asleep within a minute of waking, before the ring happens or while it is ringing.

Wanted: while an alarm is armed, the computer wakes shortly before it, early enough that the sound is ready on the minute. It stays awake while the alarm rings. Any alarm that a suspend still stepped over is reported to the user as missed, with its time.

Today `AlarmClock::Tick` calls `scheduler_.Scan` whenever the clock face asks for a scan, and does nothing else about time. `SetStopShown` only shows or hides Stop in the window and the tray, and closes the ring notification when Stop goes away. The constructor takes `Notifications` and `TrayIcon` one by one. Nothing here tells the system when the next ring is due, and nothing stops the system from sleeping. The scheduler's test table shows that a 2 h suspend before 7:00 gives no firing, and the user never learns of it.

I want the clock to own two more desktop services: a wake timer and a sleep inhibitor. I will gather all four services into one `Desktop` bundle and pass it by const reference. This keeps the constructor from growing a parameter for each new service, and `Form1` simply forwards the bundle. The header then includes `Desktop.h` in place of the separate Notifications and TrayIcon headers.

Arming happens on scan, in a new `ArmWake`. It asks the scheduler for the next ring, probably a new `NextRing` that returns a local date and time. It rebuilds that as a QDateTime in `now`'s time spec and turns it into epoch seconds. I remember what I armed in `armedRing_` and call `WakeAt` only when the ring moves, not on every scan, so the timer is not reset over and over. The wake comes 60 seconds ahead. If less than a minute remains, I wake at the ring itself rather than at a moment already past. When nothing is armed, I pass nullopt to disarm.

Holding the machine awake has two sources. When the timer fires, `OnWoke` records the ring it woke for in `wokeFor_` and holds the inhibitor. When Stop is shown, a ring is under way. I clear `wokeFor_`, because the wake did its job, and hold. When Stop is hidden, I release, but only if no wake is still waiting for its ring. A wake that leads to no ring must not hold the machine forever: if `wokeFor_` is set, Stop is not shown, and the time is more than the 60-second margin past that ring, the next scan releases. This is why `stopShown_` is tracked. If the wake fires with nothing armed, `value_or(0)` makes the next scan release at once.

For missed alarms, the scheduler's stepping over (now `StepOver`) will report to `Indicators` through a new `AlarmsMissed` with the slot numbers. The clock logs a warning under `lcClock` and shows a notice listing the slots' hour and minute. The test indicators must record these calls, and the fakes need a `FakeWakeTimer` and a `FakeInhibitor`. The app's startup also has to build a real `Desktop`, which I still need to check.

Tests should pin the following. The wake is asked once, one minute before the ring, and again only when the next ring changes. It is "none" when nothing is armed. A ring under a minute away wakes at the ring. The inhibitor is held after a wake and through a ring, and released after Stop. It is also released after a wake that did not ring. In `clockEvents`, a new missed column should show one missed stretch for the 2 h suspend and none for every other row.